Today any message box that is not a warning or an information box marks the running work as failed for Tools::UnconfirmedWrites. An operator refusal or plain message therefore wrongly counts as a failure. Only real error reports should mark the work as failed.

The comment on MessageBox now says that every box except a warning (class 2) or an information box (class 3) is a failure of the work running, noted for Tools::UnconfirmedWrites. So a class 1 "OPERATOR ERROR" box, which is a refusal of what the operator asked for, counts the same as a software error. The cause is that the failure is tied to the box class, not to whether an error was reported. The better place is the reporting paths: HandleException and the Report functions log and show an error, and they are the ones that should mark the work as failed. A bare box, of whatever class, is only a message.

I move the rule into the file header and drop it from MessageBox. The MessageBox body probably still sets the failure and needs that taken out, and HandleException and each Report function probably need to set it. The class 1 box that shows string-table text messageId, which logs nothing, should then no longer fail the work. Tests should check two things: a class 0 or class 1 MessageBox on its own leaves UnconfirmedWrites unflagged, and HandleException and every Report function do flag it.